Native code, such as the tray or the capture shortcut, has no way to show its own dialogs on GTK. Today a dialog opens only when a view asks for one. A failed capture needs an error box, and the tray's file picker needs an open-file dialog. Both should open on the right window without any view being involved.

Right now the GTK side only exposes register_gtk_plugins. That wires the "dialog" plugin to the dispatcher, so dialogs appear only in answer to a view's plugin call. The capture flow and the tray action run in native code. They have no view request to reply to, but they still need an error message and a file chooser. I'll expose a factory in this header that returns a Dialogs implementation backed by GtkShell. It can reuse the existing show_message and show_open helpers and resolve the owner through native_window(owner). Going through a fake plugin call would drag JSON round-trips into native callers, so I won't do that. An abstract shell::Dialogs interface also keeps capture code free of GTK.

The header gains <memory> and shell/dialogs.h. main must keep the returned object alive and clear AppContext::dialogs on shutdown, because the object borrows the shell. All calls stay on the main thread. For open_file, a cancelled or non-string reply must reach done as nullopt. A test, probably through the automation plugin, should pin down that choose_file with a cancel yields nothing and that a capture failure raises an error dialog.